When the Export Listed dialog closes and the export starts without a window manager running, keyboard focus lands on no window. Alt+I then cannot reach Interrupt Import, so a long run cannot be stopped from the keyboard. After the dialog closes, focus should return to the main window.

Right now mnuExportListed_Click builds an ExportListedDialog parented to controls.window. It runs the dialog either through the injected Runner() or through exec(), and then goes on to export. Under a window manager, focus goes back to the parent when the modal closes. On a bare X server nothing does that, so keys go nowhere for the whole run, and the Alt+I shortcut for Interrupt Import never fires.

I want a small scoped guard from platform that hands activation back to the window when it goes out of scope. I wrap only the dialog run in a block so that focus comes back before the export starts, not after it ends. Calling activateWindow by hand after exec would not miss the early-return paths. The guard also covers the Runner() path that tests use. Other modal dialogs probably need the same treatment. A test should check that the main window is active once the dialog has been accepted or cancelled.